Clicking the maker's web link in the About box is unreliable. If the browser is installed under a path containing a space or a quote, the command line breaks apart and the browser does not start. If no browser can be found, nothing useful happens and the user gets an unrelated launch error. The link label can also be cut off. The credit line names a single person rather than the development team. The link should always open or clearly explain why it cannot, show in full, and credit the team.

Right now browserCommandLine builds the command by joining path, a space, and the parameter string, which already has the address substituted in. StartProcess then splits that line at blanks. A path such as one under "Program Files", or a home folder with a space in it, gets cut into several arguments, so the wrong program runs or nothing starts. In Label1Click, the result of FindBrowser is ignored. An empty path goes on to StartProcess, and the failure the user sees says nothing about a missing browser.

I will quote only the program path, and only when it contains a blank, tab, newline, single or double quote, or backslash. For that I use g_shell_quote from glib, which means including glib.h, and I free its result with g_free. Paths without those characters stay exactly as they are, so the existing output and any tests on it do not change. The parameter string is left alone. It may hold several arguments on purpose, so quoting it would merge them into one. When FindBrowser returns false, I throw plat::EProcessError with a message that points to BROWSER or xdg-open. Probably the framework then shows an error dialog and the About window stays open, but I still need to confirm how the click handler's exceptions reach the user.

For the label, setWidth(-1) should make it fit its text, with 140 as the minimum width. I need to check that -1 really means auto-size in the plat layer. The credit caption becomes "dem YelkI-Entwicklerteam". Tests should check three things: a path with a space comes out single-quoted while a plain path does not, the "%s" address substitution still works, and a missing browser raises the error instead of launching an empty command.